The functions that drive the ECU serial line have generic "port" names that do not say they work the K-line. One read call also takes a parameter it never uses. Callers should read clearly as K-line traffic, with behaviour unchanged.

The port header declares WakePort, SetPortSpeed, PortInQueue, PurgePort, ReadPortBlocking, ReadPortWithin, WritePortBlocking and SetBreak. Beside them sit OpenEcuPort, OpenFlashPort, CloseEcuPort and FastInitPulse. The first group acts on the line once it is open, so I rename them after the K-line: WakeKLine, SetKLineSpeed, KLineInQueue, PurgeKLine, ReadKLine, ReadKLineWithin, WriteKLine and SetKLineBreak. The open and close calls keep their port names, because they really do concern the port. ReadPortBlocking carries an `int unused = 0` parameter, and I drop it rather than carry it into the new ReadKLine. Any caller that passes a third argument then stops compiling, so I still need to check every caller.

The definitions and every call site have to be renamed together. That includes the firmware read, erase and write paths, ChangeSpeed, SendSwitchBack and SendCorrUOZ. A build that still uses an old name fails at compile time, so the compiler finds anything I miss. Semantics should stay the same. A test should pin that the flash write still consumes the full echo before the acknowledgement, and that a short read still reports how many bytes it got.